The no-cache complete-install benchmark only measures one download session. Installs can now use several sessions, and the patcher syncs finished files in batches before its CRC cache vouches for them. That changes how the parallel path performs, and we have no number for it. The benchmark should measure the 40,000-file check in both one and eight sessions, so the two can be compared run to run.

Today BM_CompleteInstallNoCache builds a default RecordingBatch for each of its ten runs. It removes the PatchInfo cache with timing paused, then calls Setup, AddPackage("Base", 1, true) and RunBlocking under the 60 s limit. Every file goes to the HTTP client, which finds it current. A default RecordingBatch always gets a single session, because its constructor's session count defaults to 1. The engine now skips the per-file sync where the file system can be synced as a whole. The patcher syncs once before saving cache entries, and the client logs its session count. The interesting question is how the multi-session path behaves on a large batch, and the benchmark cannot ask it.

The simplest change is to parameterise the benchmark with Arg(1) and Arg(8) and pass state.range(0) to RecordingBatch. That uses the test helper's explicit int constructor, defaulting to 1, that forwards to BatchPatcher(downloadSessions). Existing callers keep their behaviour. I prefer this to writing a second benchmark function, because the setup, the iteration count, the real-time unit and the hang-as-error handling stay shared. The header comment should describe the benchmark as taking a session count. Any other benchmark or test that constructs RecordingBatch probably still compiles unchanged thanks to the default argument, but that is worth a check.